The MainDialog GUI tests can show a message box that no test scripted. Nothing answers it, so the test waits for a person and hangs, or fails for an unclear reason. Every such box should be answered automatically, and the test should fail and report the box's text.

Today the MainDialogTest fixture changes into a temporary working directory and writes an ini file in SetUp, and restores the previous directory in TearDown. While the dialog runs modally, any message box that a test's own script does not expect blocks the modal loop until someone clicks it. I want a fixture member of type platform::gui::ScriptedMessageResponder that answers every box the test's own script leaves alone. TearDown then checks that it answered nothing. If it did, EXPECT_TRUE reports the text of the first box, taken from Shown().front().text. Because the check is EXPECT_TRUE, the stream after it, and with it front(), is only evaluated when Shown() is not empty. This assumes that a responder a test sets up itself takes precedence over the fixture's. How responders nest still needs a look in MessageBox.h.

I put the check in TearDown, not in each test, so no test can forget it. It follows the directory restore, so a failed expectation still leaves the working directory restored. The X input helpers change alongside. They now raise this process's own top-level window and give it the keyboard, matching it by place, size and _NET_WM_PID instead of taking whatever window lies under the pointer. That way a stray window from another test program cannot take clicks or keys. A useful test is one that deliberately shows an unexpected box. It should end without hanging and report that box's text.